When the WebSocket service cannot listen on its port, for example because another program already holds it, nothing appears in the status log. The user only sees a tool that never answers. The log should get a timestamped line that says the service did not start and names the port. It should look the same as the card-reading lines, and it should appear both in the settings window and in the Linux build's status output.

Today StatusLogLine takes a status code and a time. It turns the code into text through StatusLogText, so every log line has to be a reader outcome. The codes 0 to 3 are bare literals in the switch. Anything else prints as an unknown error with the value shown signed. A listen failure is not a status code, so the log has no way to carry it. I will split text from formatting. StatusLogLine will take any text and only add the timestamp. StatusLogText will stay as the code-to-text mapping, now using the named codes from the status-message header. A separate function will build the port-failure sentence from the port number. This is simpler than packing the port into the status-code space, where it could clash with the unknown-error default.

The window appends lines to a bounded log, while the Linux shell writes each line to standard output, so I will make that step a shared function too. Once the log is longer than kStatusLogLimit, it is cleared before the next line and its "\r\n" are added. The comparison is strict, so a log exactly at the limit is kept. The tests should cover lengths 0, exactly the limit and one over. They should also check the port sentence and that the existing code texts come out unchanged. Every caller of the old StatusLogLine(code, time) will probably need updating.